The /proc status parsers whose wanted keys all begin with one letter pass quickly over the lines they do not want. Parsers whose keys begin with two different letters, such as the anon/swap parser and the all-counters parser (RssAnon beside the Vm lines), get no such shortcut and scan most of the file byte by byte. They should also pass quickly over every line that starts with neither letter, and give the same results as today. The parsers whose keys share one first letter should keep their present speed.

Today, at the start of each line, Feed has a fast path only when oneFirst_ holds. It uses memchr to find the next firsts_[0] that sits at a line start, and it passes over everything before it. When the keys begin with two letters, that branch is skipped. Each line then goes through the byte-by-byte state machine, or through TakeLine if the line is whole, even though most status lines start with a letter no key uses. That is the cost I want to remove for the RssAnon-plus-Vm parsers.

I plan to turn the body into a template, FeedLines<kTwoFirsts>. The false instance keeps the present oneFirst_ logic exactly, so the plain Feed in the header calls it and the other parsers pay no new branch. The true instance first finds the second first letter: the first entry in firsts_ that differs from firsts_[0]. Then, at each line start whose first byte is neither letter, it memchrs to the newline and moves past it. If the piece ends before the newline, it jumps to the byte-by-byte path, where the first byte already rules the line out. An empty line starts with '\n', so it matches neither letter and is passed over correctly. Because the template is defined in the source file but called from inline header functions, I need explicit instantiations for both values. ProcStatusAnonSwapParser and ProcStatusAllParser get their own Feed, which calls FeedByTwoFirsts. That Feed hides the base one rather than overriding it, so I should probably check that nothing feeds these parsers through a base-class reference, which would silently fall back to the slow path.

Tests should feed the same status text whole, one byte at a time, and split at awkward points (inside a skipped line, just after a newline). They should check that the counters match and that Complete stops early in the same way.